The main window's logic still names its entry points after the old form controls: Command1_Click for conjugating, Command2_Click and Command3_Click for the person and objective buttons, Text1_KeyPress, clickCell, and so on. Tests, the command-line driver and the Qt view all call these opaque names, so nobody reading them can tell which user action is meant. Every action should carry a name that says what the user does, and every caller should use those names, with behaviour unchanged.

MainWindow today has one method per old form handler. Its header comment says the view forwards each action "to the handler of the same name". It also exposes controls as command2(), command3() and command4(), plus command6Visible(). Callers read like form wiring. The table-cell tests press Command2_Click to show every person and Command3_Click for the objective column. I am renaming these to intention names: conjugate, toggleAllPersons, toggleObjective, toggleImperative, toggleImperativeForms, toggleDerivedForms, chooseMood, keyPressed, copyCell, pasteIntoEntry and the menu actions. The accessors become allPersonsToggle(), objectiveToggle(), imperativeToggle() and imperativeFormsToggleVisible(). I considered keeping the old names as aliases, but that leaves two vocabularies, and the point is to have only the readable one. The header comment gets rewritten to describe the new naming.

The rename has to reach every caller in the same step, or the build breaks. That means the Qt view's connections and the conjugation driver, where the mood parsing also moves from a bare int to the Mood type with noMood as the "unknown" value. In the tests only the calls change. The guards on .visible stay as they are, and so do the expected cells, including the alapszik preverb cases. Those tests are the check that the renamed toggles still show every person and the objective column exactly as before, and that cell(7, 1) stays empty.